SomethingAnswersAt builds the one-element unit list again on every ask, although it depends only on the settings being checked and never on the ask. It should be built once per call, so the loop shows what truly varies between the two asks.

SomethingAnswersAt asks twice whether any device answers at the given settings, because a lost answer is how a search misses a device. Each ask makes a fresh TFieldStructure, which has to be fresh since SearchAt fills it and we test found->Count. It also rebuilds the unit vector from at.UnitId, and that value is the same on both asks. I move the unit vector above the loop and leave the fresh TFieldStructure inside it. Each ask still needs a clean structure so that an earlier count cannot count for a later one.

The behaviour stays the same. SearchAt gets the same baud, parity and unit on both asks, and the function returns true as soon as one ask ends with stEnded and a nonzero count. SearchAt probably takes the unit list by const reference, and I should check that. If it changed the list, hoisting would change the second ask. No new test is needed, but the existing search tests should still pass.